The batch-option code keeps the option key names and the "Update t_SystemProFile … Set FValue" statement in several places. The table of keys is already used for targeted writes. Reading the options and writing them all use their own hand-written lists, and the update text is spelled out twice. Adding or renaming an option means editing every copy, and a missed one silently stops that option from being read or saved. I want one list of options and one form of the update to drive reading, full writes and targeted writes. The SQL and the values read must stay exactly as they are now.

Today `ReadBatchOptions` builds a local array that pairs the names "BatchManual", "BatchLackManual", "BatchRepeatEcho", "AutoCreateBatNo" and "BatchItemIsTop" with pointers to the matching members. It matches each row's trimmed FKey against that array. `WriteSql` has a second local array of four state/name pairs and emits the three-line update for each, then handles BatchItemIsTop separately with its IF NOT EXISTS block. `WriteKeysSql` already walks `kKeys`, uses `this->*option.state`, and writes the same three update lines inline. So the set of keys lives in three places and the update text in two. Nothing stops them from drifting apart.

`kKeys` already carries each key's name and a member pointer to its state, so it can serve as the single source. Reading becomes a loop over `kKeys` that assigns through the member pointer. `WriteSql` loops over `kKeys` too and skips the entry whose state is `&BatchOptions::itemIsTop`, because that option keeps its own write path. The update statement moves into one small helper next to `AddMissingRow`, and both writers call it. I could have left `WriteSql` with its own array and only shared the update text, but that keeps the duplicated key list, which is the real hazard. I could also add a flag to `OptionKey` for "written separately", but comparing the member pointer says the same thing without another field.

This only holds if `kKeys` has exactly the five options the old lists named. It needs a look. If it lacks one, reading would stop filling that member. If it has an extra key, `WriteSql` would start updating a key it never touched before. The order of the updates in `WriteSql` now follows `kKeys`, not the old manual, lackManual, repeatEcho, autoCreate order. That is harmless for independent UPDATEs, but a test comparing the text would notice. `kKeys` should probably list them in that order anyway. The helper must produce the same characters as before. That means the same leading spaces, the closing quote after the number, and the FKey in('…') form with the name taken through `QLatin1String`. In `WriteKeysSql` the name was a `QString` converted from that same `QLatin1String`, so the output is unchanged.

Similar tidying is going on elsewhere in the module: a shared rows-to-text function for rule text, and the commit-step wrapper made public for the history recorder. This file doesn't depend on those. The header for `BatchOptions` probably needs no change, since `OptionKey`, `kKeys` and the helper all live in the file's anonymous namespace.

A test should fix the full text of `WriteSql` for a known set of states and check that it matches the current output byte for byte, including the BatchItemIsTop block. It should do the same for `WriteKeysSql` with a subset of keys. For reading, it should feed rows whose FKey carries trailing blanks for each of the five keys and check that every member gets the value. A row with an unknown key should change nothing.